Several places that read a number an engineer types each parse, trim, fall back between the C and the user's locale, reject non-finite values and round halves to even in their own copy of the same code. These copies can drift apart, and the SPI rate field is one of them. The string-table export also reports failure as a bool plus an error out-parameter, while the catalogue writer should return a single status. Both should be made consistent without changing what users see.

Today spiRateValue trims the text, returns nothing for an empty string, tries QLocale::c() first and then the passed locale, rejects values that fail to parse or are not finite, rounds with std::nearbyint (ties to even), and then range-checks against int32_t. The comms settings roundedNumber does the same with the default locale. trimValue does it with the locale first and no rounding, vendorIdFromText and Co2Number use the C locale only, and Co2Number also rejects control characters. I am putting that parsing into one shared typed-number helper with a form selector (CThenLocale, LocaleThenC, COnly), so spiRateValue calls typedRoundedNumber with CThenLocale and the caller's locale. It keeps only its own int32_t bounds check, and those bounds stay inclusive. The trimming, empty input, infinity and ties-to-even behaviour now belongs to the helper. Tests should pin down that 2.5 gives 2, that a comma decimal works under a German locale, that whitespace-only text is rejected, and that values just beyond the int32 range are refused.

ExportStringTable currently returns the bool from LangDll::writeCatalogue and fills a QString* error. writeCatalogue is becoming a function that returns Status, passing on what writeFileAtomically returns, so ExportStringTable returns that Status directly. The callers of ExportStringTable probably need updating to test the status and read error(). The unwritable-folder test should check that the returned status is false and that its error is non-empty.